Elementwise maps over an input whose storage order runs across the result's rows currently read the input in strided order, one element per cache line. Typical cases are column-major or column-leaning strided views that produce a row-major result. The walk is slow on large inputs, on both the serial road and the pooled road. Such maps should read the input in cache-friendly blocks and still fill the result in its own order. Values must stay exactly the same whatever the road, layout or thread count, and rows wider than one block must also be handled.

Today `map_walk_body` and `map_walk_plain` pass each walk run straight to the line loop. `map_walk_body` calls `run_inline` with `map_line_body`, and `map_walk_plain` calls `w->run` with `map_line`, one row at a time, using whatever strides the walk has. When the result is row-major but the input's smallest stride is along the other axis, every step along a row jumps a whole column in the input. The check case with strides {1, 41} over a 40×45 shape is one example. Each read touches a new cache line, and rows long enough to matter thrash the cache.

The fix is to read such rows tile by tile. A block of the input gets transposed into a small contiguous buffer, the rule's plain contiguous body runs over it, and the results are written out. I put the planning and driving into a shared header, core/row_tiles.h, so other elementwise paths can reuse it. `plan_row_tiles(*w)` decides from the walk whether tiling applies. It returns something falsy when it does not, and then I fall back to exactly the old run. `run_row_tiles` takes the ordinary line callback for leftovers and a tile callback. The tile callback calls `map_row_tile` with a transpose routine and the contiguous map body.

The transpose is vectorised, so it needs a width. For the inlined body I add a template parameter W to `map_walk_body` and use `transpose_tile_body<W>` directly. `pick_map_walk` then chooses between `map_walk_body<R, 2>` and `map_walk_body<R, 4>` through `pick_body`, and the level is still picked once per call. For rules with their own run loop (`HasRunLoop`), `map_walk_plain` cannot be recompiled per level. There I pick the transpose pointer at call time with `pick_body<&transpose_tile_body<2>, &transpose_tile_body<4>>()`, and the elements go through `map_run`. That keeps the rule's own loop choices intact. I considered tiling inside `map_line_body`, but a single line has no neighbouring rows to batch, so the work has to sit at the walk level.

Edge cases: tiles must cover partial ranges [begin, end), because the pool splits the walk into chunks. Rows wider than one tile need column blocks. Inputs with gaps, rather than just permuted dense blocks, still have to work. When the planner declines, behaviour must be byte-for-byte the old path. Since each element still gets the same rule, only the order of reads changes, so the values stay the same regardless of tiling.

I also update the file's header comment: rows that read across storage order go tile by tile on either road. The new include goes in as well. The tile helpers themselves live in the new header, which has to be written alongside this.

Tests should extend `check_map` with strided inputs large enough to trigger tiling on the serial road. I want one case whose rows fit in a tile, 40×45 with strides {1, 41}, and one case with rows much wider than a tile, 6×300 with strides {1, 7}, so column blocks get exercised. Each case should check that the serial road is row-major and the pool road column-major, and that values match the reference.